When XAUTHORITY, or the default authority file, names a FIFO or a device such as /dev/zero or a terminal, a start that picks xcb on an X display that answers hangs for ever. The X library reads that file after the display takes the connection and waits on it. The start should treat such a display as unusable and fall to Wayland or offscreen, with the line pointing at the cookie. If the user's own platform would wait on the file, the start should end with a clear line. /dev/null, a missing file and a folder must not count as trouble.

Today the start builder treats an X display as unusable in three cases: it is silent, it refused the program, or it is foreign. Only a refusal sets refusingDisplay and refusal, and so only a refusal adds the XAUTHORITY and xauth list hint. The authority file reader already tells a FIFO apart from other things and never waits on it. Every other non-regular name but a folder falls into Special, though, and the platform choice never looks at that state. So a display that answers gets xcb first. When Qt's xcb plugin starts, the X library opens the same file, blocks on a FIFO with no writer, or reads /dev/zero without end, and the program hangs. Offscreen's GLX would hit the same file.

The reader has to separate what the X library waits on from what it gets past. I mean to split Device out of Special for character and block devices. The null device stays in Special because it reads as an empty file, a name for no cookies at all. Sockets stay in Special too, while missing files and folders, which the library cannot open and goes past, keep their own states. The reader's own test needs cases for /dev/zero, which should come out as Device, and /dev/null, which should come out as Special. CookieSaid can word Device like Special, as "не обычный файл".

In the start, I want a held file to go down the same path as a refusal, not through a separate flag. Both are mended with the cookie, and both should carry the same hint. I mean to rename refusingDisplay and refusal to cookieDisplay and cookieTrouble. A held file only counts when the display answers or its answer is unknown. If the display is silent, refused or foreign, that reason is already the one to report. The line for a held file says the display cannot be opened because the X library would wait on its key for ever, and then names what stands at the file's name. offscreenOffX follows cookieDisplay, so QT_QPA_OFFSCREEN_NO_GLX is set in the held case as well.

The user's own platforms still stand. Today only one that would wait on a silent display ends the start. Now a user's xcb with a held file ends it too. WaitsOnSilentDisplay and SilentChoiceLine then describe too little, so I mean to rename them WaitsForEver and WaitingLine. For a held file, the waiting line should quote what was said of the file, not "not answered". It should carry the cookie hint, name the platform in quotes, and still offer QT_QPA_PLATFORM=offscreen. One case needs care: a display the probe saw refuse while the file is a FIFO. The real library would probably reach the FIFO before any refusal, so the user's xcb there should also end the start as waiting on the file. A user's offscreen waits on nothing, but it still gets NO_GLX.

In the choice test, the helper that says when the cookie is the trouble has to match the builder's rule: a refusal, or a held file on a display that answers or is unknown. The test then uses that helper wherever it now checks for a refusal alone. A waitsOnFile field on the case tells which waiting line to expect.

The cases should pin the boundaries. A FIFO or /dev/zero on an answering display gives offscreen, with a line that names the file. /dev/null, a missing file and a folder keep xcb;offscreen with no NO_GLX. Wayland beside a held X display keeps wayland;offscreen. The user's xcb with a FIFO ends the start, and so does the user's list that falls past an absent Wayland display to xcb. The user's offscreen with a FIFO keeps running, with the file named in its batch line.